Lookup fields on the in-memory table never show anything. A field declared as a lookup, with a source data set, key fields, source key fields and a result field, always reads as null, in posted records and while a record is being edited. A loans table should show each reader's name found by card in the readers table. An unknown or empty card should give null, and a changed card should show the new name before the post. Calculated-field handlers need to see the looked-up values too. Lookup information that is incomplete or names fields that do not exist should be refused with an error.

Right now `calculate` returns at once when no `OnCalcFields` handler is set, so a table with only lookup fields never touches them. When a handler is set, the method clears every Calculated and Lookup slot to an empty QVariant and then runs the handler in the CalcFields temporary state. Nothing ever writes a lookup slot. The field kind exists and carries `lookupDataSet`, `keyFields`, `lookupKeyFields` and `lookupResultField`, but these are never read here, so the lookup value stays null.

I'll fill the lookup slots inside `calculate` itself, since that is where the derived values are already cleared and where the handler runs. The early exit has to change. It should stop only when there is no handler and no lookup field. After the slots are cleared, the lookups are resolved first, so a calculated field can build on a looked-up name. Only then does the method return if there is no handler. Resolving in `calculate` also covers edits. If the edit path recomputes on `setValue`, changing the card shows the new name before the post. That is what the test expects, and I still need to confirm which calls reach `calculate` during editing.

The resolution goes in its own member, `lookupValue`. The key fields and source key fields are split on ';' with empty parts skipped. A missing key list or a count mismatch throws `data::DataSetError` with "Lookup information for field '%1' is incomplete". Names that don't exist fail through `requireField` on either table. When the source is missing or inactive, the result is null rather than an error, because a closed readers table is a normal state. Each own key value goes through `ZkPublicValue`, so it compares in the same form callers see. A null key part means no match, so it returns null at once. The source is scanned row by row with `valueAt`, and the first match's result goes through `ZkStoredValue` to store it in the lookup field's own representation.

Matching is the tricky part. A card stored as a string against an integer key in another table should still match. Comparing QVariants directly would depend on Qt's conversion rules. So I'll compare as doubles when either side is a numeric type, and otherwise as exact strings, with null never equal to anything. This is a linear scan on every calculation, which is fine for in-memory tables of modest size. An index on the source would be a separate job and would need to know when the source changes, which I don't want to tie in here. I'm not sure whether the source throws from `requireField` before or after the null-key early return. Both key names are checked inside the loop, before the null test, so a wrong name is reported even when the key happens to be empty.

The test should add readers and loans and check several things. A known card gives the name and an unknown card gives null. Editing the card changes the value before and after the post. The table's `Lookup` can return the lookup field. `FieldDefs` still counts only data fields. A lookup whose source key names no field is refused.